In the graph view today, a node answers only to a left click, which focuses on it. Beyond that there is nothing a user can do with a node. Users want a right-click menu on a function's node with these actions: focus on it, hide it from the call graph, keep showing it but stop following its calls, copy its name, and open its code in the code page. Without these, trimming a cluttered graph or jumping from a node to its source takes a detour through other panels.

Right now GraphPanel exposes FocusOn and ClickAt, and the canvas binds left down, motion, left up, wheel and char. A left-up defers ClickAt through CallAfter, because a redraw replaces the canvas bitmap and must not happen inside its own mouse handler. A right click does nothing at all. The panel also has no link back to the window, so it can't ask for code to be opened.

My plan is to add a right-up handler on GraphCanvas. It finds the node under the pointer and pops up a menu built by the panel. I will split that menu into two pieces. NewNodeMenu builds the wxMenu, and NodeAction carries out one of its item ids. That way a test can call both directly, without driving a modal popup. The item ids go into the panel's existing enum next to the control ids. Hide and "do not expand" only make sense in the call graph, so those items get disabled elsewhere. Module boxes from the overview are not functions, so focus, hide, do-not-expand and open-code are disabled for them. Open-code is also disabled when nobody has set a callback.

The panel knows nothing about the function index or the pages. So opening code becomes a std::function callback, which ScanWindow sets and uses to look up the name and call ShowCode. Copying the name goes through the clipboard under a locker, and returns false if the clipboard can't be opened. A test should check that the menu has six entries (five items and a separator). It should also check that hiding removes a node from the drawing, that do-not-expand is recorded, that the clipboard holds the name, and that open-code selects the code page at the right file and line.